When a belt's catalogue will be very large, the save dialog gives no hint of what the user is about to commit to. The status line does show an expected size, but the dialog covers it, so the choice of where to save, or whether to go on at all, is made blind. A large belt's save dialog should state the expected file size and how long making it will take. A small belt's dialog should keep its usual caption.

Today the file dialogs are reached through an asker that defaults to a static dialog function. That function has no state, so it cannot carry anything about the belt being saved. The status line already works out the expected bytes and seconds and shows them as "Expected: …". What is missing is a path from that estimate to the catalogue dialog's window title. I'll let the file dialogs hold a caption for the catalogue kind, empty meaning the toolkit's own title. That makes dialog a const member, and the default asker becomes a lambda capturing this. Because the asker then refers to its owner, copying a FileDialogs would leave a dangling capture, so I'm deleting copy construction and assignment.

The caption text belongs with the status line, since it owns the estimate and the size and duration formatting. It is empty when no estimate or number format exists yet, or when the expected size is under 100,000,000 bytes. It reads "Save the catalogue: %1, made in %2" otherwise. The code that asks for the catalogue file then needs to pass that caption in before asking, probably in the file commands; I still have to check where.

The test should pin both sides. A million-body belt should show a three-digit MB cost and a caption starting with "Save the catalogue:". A thousand-body belt should show a kB cost and an empty title. The test must wait for the cost to appear first, or the caption would be empty. It clears the file chooser to get the real dialog, then reads and closes the modal QFileDialog from a queued call, and checks that the window is idle again afterwards. The non-breaking space before the unit must be matched exactly.